Several phone manager tests open with the same four steps: plug a device of some kind into the simulated HID backend, start the manager, fire the connect timer, and read back the device the manager took. Each test repeats this sequence word for word, so what the test actually checks gets buried, and any change to the connect sequence has to be made in several places. The wanted outcome is a fixture that performs the first connect for a chosen device kind and returns the connected device. Each test should then read as its own scenario, with no loss of coverage.

In the PhoneMangerTest fixture, the tests for the ended-device relay, for messages to the device and to strangers, and for destroy each do the same sequence. They call backend.add(kind), assert that owner.phone.StartPhoneManger() succeeds, call owner.fire(timer::Connect), and then take owner.phone.device(). Only the kind passed in changes between them, whether UsbPnp, Controller or Adapter. That repeated boilerplate is the reason for the change. Other test files are getting the same kind of cleanup around this time.

I'll add a protected fixture method, connect(Kind), that runs the sequence and returns owner.phone.device(). It is a helper that returns a value, so it can't use ASSERT_* inside it. Instead it uses EXPECT_TRUE for the start and EXPECT_NE against nullptr for the device. Each caller keeps its own ASSERT_NE on the returned pointer, or wraps the call in one, so a failed connect still stops that test before it dereferences null. I considered putting this in SetUp instead. I rejected it because the kind varies per test, and other tests in the fixture, such as FirstConnectHappensOneSecondAfterStart, check the timing of the connect itself and must not have it done for them.

One catch is that two of the tests still need the simulated device handle. One calls d->unplug() and the other checks d.use_count(). The helper hides the handle that backend.add returns, so those tests will take it back with backend.devices().back(). That is only correct if devices() returns the added devices in order, as shared_ptr-like handles, and if nothing else has been added to the backend before the connect. In these tests nothing has, but I should check that devices() actually exists and behaves this way.

The use_count() > 2 check needs attention. The helper has already dropped its own copy, and the new local d is a copy taken from the backend's list. Whether the count still reflects the "opened" reference the same way as before needs a look at how the backend stores devices. No new behaviour is being tested here. The existing assertions, including the 0xD201 and 0xD401 type codes, the relay count, and the destroy results, must all still pass unchanged.